An MTT run has no way to produce an arrival-time contour, even when the run's MTT settings select one. Users who select it want a contour theme of the arrival times, with levels spaced a tenth of the arrival-time range apart, drawn in the document alongside the other MTT outputs.

The file I'm editing holds the fake RunHost used by the run tests. It records calls and keeps the vector themes it adopts. The host interface is gaining a pure virtual AdoptContourTheme. It takes a raw CContourTheme pointer, and the host owns the theme from then on. Once that lands, FakeHost no longer compiles until it overrides the method. The MTT output code traces a contour from the arrival grid and hands it to the host. The work area wraps the theme for the document. The fake only needs to own it and return it, so that run.arrivalContour points at something the test can inspect.

I log "AdoptContour" in calls, like the other overrides do. I keep the themes in a vector of unique_ptr so they are freed when the fixture ends. I also need to include the contour theme header. The MTT test then checks several things: the contour's name, that sourceTheme is null, that the interval is a tenth of the range, that every level is a multiple of the interval, and that each line stays within the arrival theme's west and east edges.